The screen basics, meaning the screen and frame classes, the picture size, sounds, wave decoding, input routing and the picture store, live under the shell area today, mixed with the program that owns everything. Platform code that only needs the picture dimensions is tied to that shell. We want those basics to stand as their own core layer, separate from the application program. Code that needs only the picture size or a screen should then depend on that core alone. Behaviour must not change at all.

This file works out window scaling. LargestScaleFitting divides the display size by the picture width and height and never returns less than 1. Scaling::For forces Fit when the window is smaller than the picture in either dimension. In the Fit case it compares the two sides with 64-bit cross products and picks whichever side meets the window edge first. All it needs from outside is kPictureWidth and kPictureHeight, which it now gets from the shell screen header under the shell namespace. Those constants are moving to a core screen header and namespace. The program itself goes elsewhere, probably app, since the tests now build app::Program. So this file's include and qualifiers have to follow.

I'm only renaming here. The comparisons, the too_small check and the numerator and denominator chosen stay exactly as they are. I'm not adding a using-declaration or local aliases for the constants. Writing core:: explicitly matches how the tests now spell it and keeps the dependency obvious. I could leave a shell alias in place for the transition, but that would hide the layering we want, so every reference moves.

Other code has to move with it: the screen, sound, wave-file and router headers, the tests that now include core/ and support/fake_host.h, and the title screen under app/. Any other platform file still naming shell:: needs checking. The existing scaling tests should pass unchanged. Those include a window smaller than the picture falling back to Fit, and a window wider than the picture's ratio being scaled by height. No new test is needed, since a successful build confirms the rename.